The JACK recording probe reports how many frames it captured, but it never says whether the server dropped cycles while it was recording. A capture spoiled by dropouts looks the same as a clean one. The probe's final summary line should also give the number of xruns seen during the recording window, so a glitched capture can be spotted and discarded.

Right now the probe sets up a process callback and a shutdown callback, records while `armed` is set and `done` is not, and at the end prints only `totalFrames` and the sample rate. JACK reports xruns through its own callback, and the probe never registers one. When the server skips a cycle, the recorded buffer has a silent gap or discontinuity, and nothing flags it. I'll add an atomic counter to `Probe` and register a callback with `jack_set_xrun_callback` before `jack_activate`.

The callback runs on a JACK thread, not the process thread, so it reads `armed` and `done` with acquire loads and increments an atomic int. It counts only while the capture window is open, because xruns during startup or after recording finishes don't affect the captured data. It returns 0, as JACK expects. The summary line then adds the xrun count. Anything that parses that line probably needs a look, since its format changes. A test should check that a clean run reports 0 xruns, and that xruns before arming or after done are not counted.